The TCP link reads at most 4096 bytes from the socket on each poll, and polls run on a 100 ms timer. A server that streams faster than that, about 40 KiB/s, never gets caught up with. The surplus piles up in the socket's buffer and the delay before data reaches the handler keeps growing. Each poll should hand over everything that has arrived so far, still in pieces of at most 4096 bytes. The amount handled per poll still needs a bound so the event loop stays responsive. The tests should describe and check this behaviour.

Right now TcpReadTimerTimer does one read into TcpBuffer, sized by kPollBytes at 4096, and passes that to Chunk. If the read returns nothing and the link is no longer open, it stops the timer. With kPollIntervalMs at 100, throughput is capped at one buffer per tick. The existing test OnePollTakesAtMost4096Bytes pins exactly that cap: it sends a burst of 4096 + 4096 + 1808 bytes, calls the poll four times, and expects the sizes 4096, 4096 and 1808. So the test describes the very latency problem I need to remove.

The fix is to loop inside a single poll and keep reading 4096-byte pieces until a read comes back short or empty. I don't want to just enlarge the buffer, because handlers would then get much larger chunks than the 4096 they receive today. Draining with no limit is also wrong, since a server sending without pause could block the UI thread. So I cap the loop at kPiecesPerPoll, 512 pieces: 2 MiB per poll, which is 20 MiB/s at the poll interval.

There are edge cases. The Delivering guard stays around each Chunk call. After each delivery I check whether the timer is still active, because the handler may have closed the link. An empty read has to keep the current rule of stopping the timer once the peer is gone. A short read ends the poll.

In the test, a single poll call should now produce 4096, 4096 and 1808 with the bytes intact. A further poll should add nothing, with the size count staying at 3. The test names and the header comment also need to say "pieces" rather than "polls".